Calls send and receive RTP only. No RTCP reports go either way, so the far end never gets receiver reports and we never see its reports. We want RFC 3550 reports both ways, encrypted when the call uses SRTP. The RTCP port should also be freed when the call or its media ends.

Right now openRtp calls rtp_listen with RTCP off and no RTCP handler. Only one socket exists. stopMedia resets m_srtp first, then derefs m_rtp. The media log line reads its SRTP rejection count straight from m_srtp. I want to turn RTCP on and count incoming reports in an onRtcp handler. The far end's report address comes from the SDP: its RTP port + 1, or what a=rtcp says. I keep that address in m_rtcpPeer and start RTCP in startMedia with a CNAME taken from the line's URI. A far end behind NAT probably sends reports from a different port, so onRtcp likely needs to learn the peer from where reports actually arrive. SRTP then has to cover the RTCP socket as well.

Teardown is now needed in two places. One is ended(), where the recording can continue but the socket and its reports should go. The other is stopMedia. So I put it in a single releaseRtp that runs SRTP-before-socket and works when called twice. Once m_srtp is gone, the log still needs its figures, so I record m_encrypted and save m_srtpRejected before the reset. The test should dial, make the call long enough for reports, and capture packets to confirm RTCP goes both ways. It should also check that the log counts the reports received.